The test helper that drives modal windows is fragile. If a different modal appears, such as a message box, it is never closed and the test hangs. If the expected window never opens, the queued driver stays alive and can act during a later test. Driving a modal should be tied to the scope of the call that opens it. Any modal that shows should be acted on and then closed, so a failed check never hangs the run.

Today `DriveModal<Window>` queues a zero-delay `QTimer::singleShot`. Inside it, `QTest::qWaitFor` spins up to 5000 ms until the active modal widget casts to `Window`, then runs the action and sets `*done`. Afterwards it closes only a leftover modal of that same type. That causes three problems. A modal of another type is never closed, so the blocking call never returns. The pending single-shot is not owned by anything, so when no window shows it outlives the test. And a nested wait loop sits inside a timer callback. The template parameter also forces the helper into the cast before a test can check anything.

I want an object the test creates just before the opening call. It owns a `QTimer` that polls for any active modal, runs `act` once on it, and closes the modal if it is still open. That covers the case where a `QVERIFY` or `QCOMPARE` returns early from the lambda. Because the timer is a member, destroying the driver stops it. `act` receives a plain `QWidget*`, and each test does its own `qobject_cast` plus `QVERIFY`, so a wrong window fails loudly instead of waiting. The class is non-copyable, since the timer is bound to it. The header drops the QApplication/QTest includes, with the logic moving into an implementation file. Callers switch from the `done` flag to `ran()`. Tests should check `ran()` after the call and that `QApplication::activeModalWidget()` is null.